When a bell or render output file cannot be written, the command line says only "Error writing file!" and gives no path and no reason. Failures should name the file and the system's reason, for example "Error writing file! (/x/y.wav: No such file or directory)". Paths in messages should also be quoted consistently.

Today the render and import commands print a bare "Error writing file!". The demo bells command prints "PATH: Error writing file!" with no cause. The writer only records a boolean `failed`, so the errno is lost by the time a command reports the failure. Load failures print the raw path through `PrintLoadFailure`. I want one shared reporter in the command-support header: a small struct holding the path as given plus an errno value, and a function that prints the application's usual text followed by the path and `strerror`. Paths get quoted through `MessageQuote`, capped at a byte limit of 4096 that covers any path the system accepts whole. Load failures and the demo folder error can then show paths the same way.

This only works if the writer side keeps the errno, and it has to be the first one. `SaveWavTo` needs an out-parameter for the error. The sndfile writer has to record the first write error and also any seek error, because a FIFO cannot seek. If it ends short with no errno, it should report EIO. Render should open its output files before loading bells, so a bad path is reported early. Tests should pin the exact message format, check that a path to a missing directory gives ENOENT's text, and check that an over-long or odd path comes out quoted.